The zelq client repeats the same small output helpers in several source files. The main program, the upgrade path, the exchange display and the fleet runner each define their own way of writing to stderr. They also repeat the same "zelq: …" error pattern, and the "no reply" message text is copied more than once. These copies can drift apart. I want a single shared version so that messages and exit statuses stay consistent everywhere.

In main, a file-local Print writes a string to a FILE* with fwrite. The NewSessionKey failure prints "zelq: " plus the error and returns kExitNoConnect, as a two-statement block. The final ShowExchange call passes the long "no reply: the agent refused the request (wrong password, filtered address or invalid packet)" literal inline. The fleet code holds the same text as its own kNoReplyText, and the upgrade code repeats "no reply: the agent closed the connection" twice. I'm moving Print into output.h as an inline function taking a string_view. Next to it go Complain(status, why), which prints "zelq: why" and returns the status, and two constants, kNoReplyRefused and kNoReplyClosed.

In main, UsageError keeps its own longer message with the usage text, but it now calls the shared Print. Because that Print is declared in a header, the file-local definitions have to go from every file that had one. Otherwise the calls become ambiguous or the definitions clash. main also needs the new judge header, which probably declares ShowExchange. A test should check that the stderr wording and exit codes stay exactly as they were. That covers kExitNoConnect on a session-key failure, and the refused-request text with any " [error]" suffix.